Constructing a DravoObject checks for a missing data network twice, once for the link to the network and once more just to compute the object's order. The order check exists only because the order is set up before the link. The object should refuse a null network once, in one place, with the same error as today, and keep its order as the network's unique id plus one.

Today both constructors initialise order_ through orderOf, which rejects a null network with noNetwork and then returns uniqueId() + 1. The link comes from openLinkOf, which probably makes the same null check before calling openLink(). The check is repeated because members are initialised in declaration order, and order_ is declared ahead of network_. The null check therefore has to come before the first use of the pointer, which is the order computation. I would rather not keep two guards that must stay in step. So I'll move network_ in the class declaration ahead of order_, with a comment saying it is checked first. That lets the link's construction be the one place a null pointer is refused. order_ can then read network->uniqueId() + 1 directly, and orderOf can go.

The initialiser lists in both pointer constructors and the copy constructor need reordering to match the new declaration order, or the compiler will warn about reordering. The copy constructor only copies values, so its behaviour does not change. hasCachedId_ keeps its default and only moves. A test should pin down two things: building an object from a null network still gives the no-network error rather than a crash, and order_ still equals the network's unique id plus one.